Enter and Esc behave inconsistently across the desktop windows. "New File" marks OK as default by hand. Other dialogs and forms each set default and auto-default flags or intercept keys their own way. Every window should follow one rule: Enter presses the default button, or the focused button when there is none, and Esc cancels only where a cancel button exists.

Today the "Nouveau Fichier" dialog only calls setDefault(true) on BOK and leaves BAnnuler with whatever auto-default Qt gives a button inside a QDialog. Other windows handle the same keys differently. Some turn off auto-default by hand. TDlgEdition overrides keyPressEvent to swallow Esc. TForm1 catches Enter in FormKeyDown. TKorPref marks every button auto-default. The helper in platform/bureau/Boutons.h, BoutonsAuClavier, is meant to gather this into one call that takes the window plus an optional default button and an optional cancel button. I'll replace the setDefault line here with BoutonsAuClavier(*this, BOK, BAnnuler), called once both buttons exist.

I'd rather use one shared call than tune each button by hand. Per-widget flags are what let these windows drift apart. The accept and reject connections stay as they are. The cases worth checking are Enter typed inside the combo box CBType, and Esc when the cancel button is given. Tests should confirm that Enter from CBType clicks BOK exactly once and that Esc rejects the dialog.